Today the pick-list reader follows any symbolic link wherever it points, and it reads a file of any size whole into memory. A link can make the list come from, and later be saved over, a file outside the list's own folder. A huge file costs time and memory for nothing.

The reader should treat a link that leads out of the list's folder, a dangling link, and any file larger than a list can reasonably be as unreadable. It should also give the user a clear reason. Links to files in the same folder should keep working.

Right now ReadPickListFile calls stat, which follows links, rejects anything that is not a regular file, then slurps the file through an ifstream. The only explanation it can give is a std::error_code. For "the link points outside the folder" there is no errno, so I'm adding a reason string to PickListFileRead, with Why() returning it when set and the error's message otherwise. I'll switch to lstat. For a link, I resolve both the link and its parent folder with realpath and require the target to sit under the folder plus a slash. A relative link that climbs out and comes back in is then accepted. A link that leads nowhere reports realpath's error. I open with O_NONBLOCK and fstat the descriptor, so a FIFO or folder behind the link is rejected without blocking. The size check uses kLargestPickListFile, 10 MiB, against st_size, and the read never goes past that bound.

KeptFileName is needed by the database code too, to keep a copy of a damaged project folder. So it moves to toolbox/AtomicFile.h, which this header now includes, and its callers still need a look. Tests should cover a link beside the file, a relative link that comes back in, a link elsewhere, a dangling link, a link to a folder, and files right at and just over the size limit.